On the channel page, if two cells get text from outside in one turn and the first is refused, the refusal resets every cell and the second entry is lost. Only the refused cell should revert, and the other entry should be judged next turn. An entry waiting when focus reaches its cell should also be judged first.

Right now `takeCellEntry` treats a cell equal to `focusCell_` as typed text. It calls `column.Change(row)` and returns true, so a pending outside entry in a cell that just gained focus is not judged until the cell is left. On refusal it calls `subCopyRowsToCells()`, which rewrites every cell from the grid. That includes cells whose outside entries are still waiting for the next turn. Their text is therefore gone before they are judged.

I plan to make `takeCellEntry` judge whatever has the focus. The "cell is now being edited" shortcut belongs with its callers, as `FrmAutoSet` does by splitting `takeEntry` from `judgeEntry`. Callers that relied on the shortcut still need a look. On refusal I restore only the refused cell with `setCellText(nav, row, gridText(nav, row))`. It stays under `CellLock`.

Refusal no longer sets `modPublic.blnResult`, so I need to check whether anything reads it after this path.

The tests should pin three things. Two entries in one turn give one message. The refused cell ends empty. The scan entry still lands as ON, and focus stays on the refused cell.